Creating a new database fails or lands in the wrong place when the app is connected to a Firebird server rather than a local file. Pointing the creator at a server path should have the server build the database in its own folders, seeded with the default login, just as it does locally.

The test suite already runs a real FirebirdServer and exercises UnitDM against it, including reconnect after a lost connection. Database creation, though, is probably only checked with a plain local path. The database name a server hands out has a host prefix, so code that treats the name as a filesystem path likely breaks: it may create the file on the client side, or fail outright on the prefixed string. DatabaseCreator::create has to pass the full server-qualified name through to Firebird's create call. It must not resolve or touch the file itself, so the server writes it into its own directory.

The test starts a server and asks it for server.databaseName of a path inside a QTemporaryDir. After creating, it checks that the file exists at the plain path, which proves the server made it in that folder. It then opens a Connection through the server name and checks that the LOGIN table holds the seeded USUARIO "quelvora". The value is trimmed because the column probably pads with blanks. That pins down both placement and the seed data.